Archive reads now come from a local loopback server when it runs, but pages served from the private origin keep the configured Content-Security-Policy unchanged. Its connect-src then probably blocks those reads. Pages need a policy that permits connecting to that server, and only when it is running.

Today the page_server lambda calls config::serve_page_request with the whole context and the URI, so every page carries ctx->config.security.policy exactly as configured. The fs plugin now hands out URLs from ShellHandle::ranged_url_of, which points at the loopback RangedServer when it started. The page's connect-src does not name that origin, so the page's fetches to it are probably refused. The scheme handler already fills SchemeRequest::connect_source with the server's origin when there is one, so I adjust the policy here, per request, and pass it into the serve_page_request overload that takes the URI, kPrivateOrigin, the assets and the policy.

I leave the policy alone when none is configured, because there is then nothing to widen. I also leave it alone when connect_source is empty, which happens when the server failed to start and reads fall back to the private origin. with_connect_source adds the source only once. If the policy has no connect-src at all, it appends one with 'self' plus the source. That new directive replaces any default-src fallback for connections, so it needs a careful look. Tests should pin down three cases: the origin is appended to an existing connect-src, a policy without connect-src gains 'self' plus the origin, and a missing policy or empty source leaves the header unchanged.